The source and test files no longer match the project's formatting rules. Some lines run past the column limit, among them test table rows, long QByteArray constants and function signatures. Include blocks are also grouped inconsistently: the own header comes first with blank lines splitting the groups. Every file should be reformatted to the agreed style, with nothing else changed, so that later changes show only real edits and the formatter check passes.

This test file opens with "links/Links.h" on its own, set apart by a blank line. After it come the project headers, then QTest, then a blank line, then <memory>. The style we now apply sorts all quoted project includes into one alphabetical block. Under that sort "links/Links.h" lands after "host/TimerSchedule.h" and before "records/RecordQueue.h". The blank line between <QTest> and <memory> goes away. Other lines exceed the column limit. The kLine2 constant has to break after the "+" operator. Two newRow entries in the data table also run too long, the ones for "pelvanto on, buffer on" and "pelvanto off". Each gets its streamed values moved onto an indented continuation line. The row for "pelvanto not a number counts as off" already fits and stays as it is.

The approach is to run the formatter, not to edit by hand, so the other test files and the library sources follow exactly the same rules. That covers the LinkRules and BranchPbxTable tests, the LoadBranchPbxTable declarations and definition, and the EmbeddedDb open and updateRow signatures. No behaviour changes. The one real risk is include order: moving a header's own include away from the top could hide a missing include inside that header. I should check that each header still compiles when included first somewhere. The existing tests have to pass unchanged, with the same row names and values. After that, a formatter dry run should report nothing.